Only the notes editor asks before throwing away what the user typed. Every other editor built on the common edit form closes without a word on Cancelar, Esc or the close box, so edits are lost silently. Any editor should be able to ask "Confirme que desea salir sin guardar los datos" when something really changed since loading. Declining keeps it open, and Aceptar never asks. Editing a field and then restoring its original value must not trigger the question.

Right now TFormBaseEdit::btCancelarClick only sets mrCancel, and the base has no unsaved-changes logic. TFormNotesEdit does it alone. It overrides btCancelarClick and CloseQuery, keeps its own ConfirmDiscard built on ShowFormConfirm, and compares the memo text against FLoadedShown. The notes behaviour is right, but it is tied to a single form, so other editors would each have to copy it.

I'll move this into the base class. An editor reports its editable values through a virtual EditorValues() as a QVariantList, in a fixed order, and calls TakeSnapshot() when loading finishes. ChangedSinceLoad() compares the current values with the snapshot. Comparing values, not watching change signals, means text that is typed and then reverted doesn't count as a change. The default returns an empty list, so editors that don't opt in never ask, which matches how they behave today. ConfirmDiscard moves to the base unchanged. Cancelar, Esc and the close box all have to ask, but only once. CloseQuery lets through any result other than none or cancel, so Aceptar and custom results pass. Cancelar already asked before setting mrCancel, so I raise FLeaveConfirmed around SetModalResult to stop the close that follows from asking a second time.

TFormNotesEdit then only needs to supply the memo text and take a snapshot in SetNotes. Its HasUnsavedChanges becomes !FReadOnly && ChangedSinceLoad(), and its own Cancelar and CloseQuery go away. The tests should cover each of the three ways out. For each one: a change that was reverted closes without any dialog, declining the question keeps the form open with the typed text, and confirming closes with mrCancel after exactly two dialogs. They should also check that Aceptar never asks, and that an editor without EditorValues never asks either.